The folder view only lists JPEG, GIF and BMP files, so PNG, TIFF, WebP, HEIC/HEIF and AVIF photos in a folder never appear, even though the program now reads and writes those formats. Such photos, whatever the letter case of their extension, should be listed beside the others. Sidecar files and look-alike names such as ".heic.xmp" or ".tiff2" should stay hidden.

Today ExtensionsMatchInAnyLetterCase expects only ".hidden.JPG", "a.Jpg", "b.JPEG", "c.gif" and "d.BmP" from the folder model. So "e.png" and "h.tif" are dropped, even though formatNamedBy already maps ".PNG" to a type and the photo pipeline now knows TIFF, WebP, HEIC and AVIF. The extension filter the folder model uses probably keeps its own narrower set. I still need to look at it. The fix should make it accept exactly the extensions that formatNamedBy names: .tif and .tiff, .webp, .heic and .heif, .avif, plus .png. Ideally it reuses that mapping rather than a second hand-kept list, so the view and the pipeline cannot drift apart again. It must compare case-insensitively, as it already does for JPEG.

The test should cover mixed cases ("i.TIFF", "j.WebP", "k.HEIC", "l.heif", "m.Avif"). It should also check that only the last extension counts and that it must match fully. "n.heic.xmp" and "o.tiff2" must be excluded, just as "f.jpg.txt" and the extensionless "g" already are. The expected list stays in the model's existing order, with the hidden file first. Thumbnails for these formats need to work too, so the folder can show them once they are listed. The thumbnail tests cover that separately and skip when the external tools are missing.